Every plot window the application opens gets a placeholder view. Nothing lets the program supply its real plot view. The program needs a way to install its own plot view before start-up. When it installs none, the placeholder should still be used, so start-up without a plot view keeps working.

Today InitInstance builds the plot window's template from three lambdas. The makeView lambda ignores its document and frame arguments and always creates a CPlaceholderView, returning null if Create fails. The shell layer has no way to know the plot view class, which probably lives elsewhere in the program, so it needs an injection point. I'd rather not hard-wire a dependency on that class. I'll add a static SetPlotViewFactory on CTaveloApp that takes a std::function of (CCmdTarget* document, CMDIChildWnd* frame) returning a unique_ptr<CWnd>. Being static, it can be called before the application object exists.

The factory is kept in a function-local static so that it is initialised on first use. makeView now passes its document and frame through to the factory when one is set, and otherwise falls back to the placeholder path. The header needs functional plus forward declarations of CCmdTarget and CWnd. A factory that returns null should be handled the same way as a failed placeholder Create; I still need to check how the template reacts to that. A test should pin down two things: with no factory installed the view is a placeholder, and an installed factory receives the real document and frame and its view is the one used.